The playback speed tool always runs on whatever instruction set the machine offers, so there is no way to compare the AVX-512, AVX2 and plain code paths on one machine. It should accept an optional --instruction-set=avx512|avx2|plain that limits playback to that level, matching the benchmark program.

Right now main in korvan_playback_speed requires exactly two arguments, the program name and RECORDING.kri. Any other count prints the usage line and returns 1. Nothing caps the instruction set, so the ratios it reports only ever reflect the best path the CPU supports. The benchmark program's main is getting the same option through korvan::bench::ApplyInstructionSetLimit from instruction_set_option.h, called before benchmark::Initialize. I'll reuse that helper here rather than parse the flag myself, so both tools accept the same spelling and values.

The call has to come first, before the argc != 2 check. That only works if the helper probably strips the flag from argv and lowers argc, which I need to confirm. If it returns false, for example on a bad value, main exits with 1. The usage text must show the optional flag. A test should check that the recording path is still read from argv[1] both with and without the flag, and that an invalid value makes the tool exit with 1.